Today the app trusts that ffmpeg's list of hardware encoders is accurate. A family like QSV can appear in that list but fail on this machine. The convert screen then offers it anyway whenever it is the preferred family. What we want is to offer a hardware family only after a real test encode has proved it works here. The result should be cached per ffmpeg build. The check must not slow the first window frame. `virelta tools` should report which listed families actually work.

FFmpegWrapper owns three process runners: its own ProcessManager, the FFprobeWrapper, and the HardwareAccelerationDetector. The detector tells us what ffmpeg lists, but a listed encoder is not a proven one. So SettingsProvider and the video panel have nothing better to go on than the preferred family. I want a separate HardwareEncoderCheck component that runs test encodes and caches the verdict per ffmpeg build. FFmpegWrapper owns it as a fourth member, constructed from the ToolLocator, and exposes it through hardwareCheck().

I am keeping it out of initialize() on purpose. Test encodes take time, and the window test insists the frame appears before any tool lookup or hardware encode. The window starts the check after its first frame, and `virelta tools` starts it when a command needs it. Folding this into HardwareAccelerationDetector would tie the slow check to startup, so a separate object is cleaner. SettingsProvider takes a nullable pointer to the check, so contexts without one simply prove nothing. It listens for the check's `checked` signal and emits hardwareFamiliesChanged plus changed. offeredHardwareFamilies returns the preferred family only when it is verified and not none.

Tests need to pin down several things. The window frame must come before the check, and the check must finish exactly once with its cache file written. On the convert page, a family that ffmpeg lists but that fails the test encode stays hidden. A proven one appears as soon as the result arrives. Switching the preference to an unproven family, or to none, hides the group again. The class comment also needs updating to say four runners.